The music desk still has a convenience constructor that quietly creates its own two GStreamer players. Its ownership rules differ from the main constructor, which takes two players it does not own. I want a single way to build the desk, always on two given players. Tests and the bench should keep working with real players.

Right now TfrmMusik has two constructors. One takes a cue player and a list player that it does not own. The other is explicit, takes only a parent, and fills ownedCuePlayer_ and ownedListPlayer_ with its own GStreamer players. That second path exists only for convenience. Tests use it with "TfrmMusik desk;", and the bench's programStart uses it too. I am dropping it together with the two owned members, so the desk never owns its players. The tests that relied on it still need a desk on two real players, so a small test helper will hold the players and the desk, exposed as its `desk` member, with the players built before the desk and destroyed after it.

In this main-window test, MusicMenuShowsTheDeskWithItsCaption now takes a reference to the helper's desk and keeps pointing frmMusik at it. The test should still check that triggering Musik1 makes the desk visible with its caption.

Other places need the same switch: the cue, list, formats and timing tests. The fade test resets the helper itself instead of the desk, so the players outlive the desk as it closes during a fade. In the bench, the players come from makeMediaPlayer and are held in unique_ptrs. Before I drop the constructor I should confirm that those players outlive frmMusik's delete.